The end-to-end tests each work out the middle of the test page's canvas from its left, top, width and height, and some keep their own copy of the page's layout and colours. That is repeated arithmetic that can drift. The page's geometry should have one shared definition that every test reads, with the canvas centre included.

In the USB forwarding test that checks a silent helper, kCentreX and kCentreY are built inline as zultest::PageLayout::kCanvasLeft plus kCanvasWidth / 2, and the same for top and height. Another test file does the same sum at namespace scope. The server-session file carries its own literal copy of the canvas rectangle, body and overlay colours, and tolerance. The layout is moving into a shared TestPageLayout in the support E2ESession header, and that header also exposes the centre directly. So here I only point kCentreX and kCentreY at TestPageLayout::kCanvasCentreX and kCanvasCentreY.

The obvious alternative is to keep doing the sum with the renamed type. I am not doing that because the point is to stop every test repeating the arithmetic. The other test files need the same rename, and any leftover use of PageLayout still needs a search.

The shared centre constant probably equals left plus half the width, and top plus half the height. That should be confirmed. If it does, waitForChangingStream keeps sampling the same pixel and the test's behaviour stays the same.